`trv3e start` currently plugs in a simulated device and starts the driver, but it reports nothing about what the driver's HAL built from the descriptors. The device it creates also does not answer audio class requests. We want start to run against a device that answers class requests from its descriptors and stalls vendor requests, as hardware from another maker would. The report, as text and as JSON, should show the HAL's class, mask, build status, entities and nodes, so we can see what the driver made of a device.

Today chooseDevice gets a device in one of two ways. A descriptor folder goes through sim::makeServedDevice, and a profile goes through sim::makeDevice. Neither device has an audio class model behind it, so the driver's class requests during start get no realistic answers. runStart then calls system.addAndStart(port) and records the status, the hardware IDs and the registry changes, but nothing about the HAL. I want both paths to produce an audio-capable device. For a profile I'll call sim::makeAudioDevice. For a loaded folder I'll keep makeServedDevice, so that defective configurations are still served as they are, and then attach the audio model on top with sim::attachAudioModel. That keeps the folder path's "serve it as it is" behaviour intact.

For the report, I'll create a host::HalReportProbe just before addAndStart and read probe.report() into report.hal right after it. Wrapping only that call captures what the HAL builds during start and nothing from the earlier enumeration. StartReport gets an optional HalReport, because the HAL may never run, for instance when start fails before it. The printer needs that case: it prints the HAL section only when the field is set, and an empty list shows as "-". The JSON writer needs matching output.

A test should check three things. A profile device started this way fills in hal with entities and nodes. A descriptor-folder device still carries its configuration note. A device whose HAL never ran leaves hal empty, so no HAL section appears.